The source tree's formatting is inconsistent. Some files put short `case` labels and their `return` on one line, and others split them. Some calls are hand-wrapped well short of the line limit, while others run past it. A long nested ternary inside a `printf` argument list is crammed onto one line. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated churn. The wanted outcome is that every file, including this command-line driver, the physics tests, the rules code and the platform code, matches the project's formatter output, with no change in behaviour or output text.

This file is a small driver. `StateName` and `DetailName` map numeric codes to strings, `RunScript` prints one summary line per shot, and `main` prints a closing `steps ... time ... first-hit ... scratch` line followed by one line per ball. Its layout does not follow one rule. The `switch` statements in `StateName` and `DetailName` use `case X: return "...";` on a single line. The `kGameEnd` table packs several strings per line. The big `printf` in `RunScript` is wrapped by hand, with the nested ternary for ", new rack" and ", ball in hand" squeezed between the score arguments, and one of its lines runs long. The `steps` `printf` in `main` breaks earlier than it needs to.

The cause is that the code was written and edited by hand, without the formatter applied after each edit. Other files show the same drift. In the physics tests, the state-change case table sits one entry per line and the trailing comments are spaced inconsistently. The rules code has `if/else` chains with the body on the same line, and single-line `case` bodies in `EvaluateShot`'s `switch`. The registry and IPC code have `fprintf` calls and conditions wrapped short of the limit, and the audio back-end has an `fprintf` line that runs past it.

I want to run the project's formatter, probably clang-format with the existing configuration, over the whole tree and accept its output as it stands. I won't hand-tune individual spots, and I won't loosen the configuration to keep the current one-line `case` style. The existing style is not consistent enough to encode, and a tree that matches the tool exactly is the only state that stays stable on the next run. The tool's choices follow from that configuration:
- short `case` labels go on their own line, followed by the `return`;
- `kGameEnd` becomes one string per line, because the whole list does not fit on one line;
- the nested ternary is laid out with its conditions aligned;
- argument lists are refilled up to the column limit;
- trailing comments are aligned.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical. In particular, the long format string in `RunScript` must keep its full `%d`/`%s` sequence. The argument order must be unchanged: shot, shooter, the break flag, `FirstHit`, potted, the detail name, the turn text, the rack/hand ternary, the two scores, the games won, the fouls, then the match-over suffix. The nested ternary has to keep its precedence. `TurnFlags & 1` is tested first, then `& 2`, then the empty string. Only whitespace may change there. In the rules code, the reflowed `if/else` chains keep their branches in the same order, so a dangling `else` must not end up attached to a different `if`. The initializer lists in `BeginTurn` and the test tables keep the same elements in the same order.

Nothing else should need editing beyond the files the formatter touches. The formatter config stays as it is. If the project has a format-check step, it should then come back clean for these files.

For verification, I rely on existing behaviour rather than new tests. The physics tests, including `StateChangeTable`, `DegenerateTablesEndWithoutHangOrCrash` and `PocketGeometryIsSymmetric`, should pass unchanged. The driver's output for a script, meaning the per-shot lines and the final `steps`/`ball` lines, should be byte-for-byte identical before and after. A second formatter run over the tree should produce no changes at all.